Framework applications have no way to show text. There is a control panel with input and button boxes, but no console that can print formatted output, take a typed line, change colours, or keep a log. Applications need up to 256 numbered text windows. Printing and line input should act on the current window, and each window's output should be loggable to a file and copyable to the clipboard.

The public header today declares timing, pause, message pumping, and the input and button boxes, and nothing for text output. I am adding a text-window section to it, placed before the box declarations. The slot machinery already exists in the new text module, which keeps a TextWindowSlot table of SlotCount entries, a current index, a colour stack, line input and a log state. The header only exposes that machinery to applications.

I follow the convention the box functions already use and return small integer status codes instead of adding error types. Opening a window that already exists returns 1. Selecting a missing window returns 1. The log calls return distinct codes for "no window" and for file or memory failures. Selection is implicit, so KRV_Print and KRV_InputLine act on the current window.

The comments have to state the limits. A print call takes at most 4095 bytes, because FormatBufferSize is 4096 including the terminator. Line input gives back at most 255 bytes in a 256-byte buffer, and the buffer is empty on cancel. Log files are named KORVEL<instance><n>.LOG in the start-up directory.

The probe application gets a "text" mode that opens window 0 and prints ASCII, then Japanese full-width and half-width text, then pushes and pops a colour. An end-to-end test should check that the mode runs and still reports setup. It should also check that mixed-width text lays out without losing units.